The JPEG reader refuses CMYK and YCCK pictures today. It only takes greyscale and three-component colour and leaves the rest to the plug-ins. Files from print workflows and some scanners are CMYK or YCCK, so they often fail to open or preview even though the codec can decode them. They should come out as ordinary 24-bit colour, stored downward like other JPEGs. The inks should be read by the Adobe convention, where 255 means no ink, and reduced-size previews should work as they do for any JPEG. The header info should report 24 bits for these pictures. Colour spaces the reader does not know should still be refused.

Right now PassOverStream sets the scale, fills the geometry with cinfo.output_components, and then refuses anything whose out_color_space is neither JCS_RGB nor JCS_GRAYSCALE. The codec's default output for a CMYK or YCCK stream is four-component CMYK, so those pictures land in the refused branch and the caller gets kNotThisFormat. DecodeRows reads each scanline straight into the image buffer at row k times stride. That only works because the decoded row has the same layout as the DIB row, either 8-bit grey or 3-byte colour.

To support print inks, I ask the codec for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. The library already turns YCCK into CMYK, so one conversion path covers both. The output still has four components, while the DIB wants three bytes of blue, green and red. Two things follow. The geometry has to report three components for CMYK, or MakeImage would probably size a 32-bit picture. The header path, which the header file comment says should count these as 24 bits, likely needs the same rule. I'll put that rule in one small helper, OutputComponents, so every place agrees. I'll also fold the acceptance test into a predicate covering grey, RGB and CMYK. Everything else, like a two-channel stream, still falls through to kNotThisFormat.

For decoding, the codec cannot write a 4-byte-per-pixel scanline into a 3-byte-per-pixel row. So CMYK rows go into a scratch row first and are then converted into the image line. I'll allocate that row with the codec's own alloc_sarray in JPOOL_IMAGE rather than a std::vector. That way it is released with the decompressor when the codec's error path jumps out, and I don't need to think about cleanup on failure. The grey and RGB paths keep decoding in place, unchanged. The conversion follows the Adobe convention, in which stored values are inverted, so 255 is no ink. Red is C times K over 255, green is M times K over 255, and blue is Y times K over 255, each rounded by adding 127 before dividing. The results are written in blue, green, red order. The largest product is 255 times 255, which fits easily in an unsigned int, and the result never exceeds 255. Only output_width pixels are written, so the padding bytes at the end of each row stay zero.

The edge cases I'm watching are these. When K is 0 the pixel is black whatever the inks are, and when every value is 255 the pixel is white. Scaled previews go through SetScale before the colour space is chosen, and output_width stays the scaled width, so the scratch row matches. The progress and cancel logic is untouched.

Tests should encode small CMYK and YCCK pictures with known inks and decode them. They should check a 24-bit result, a negative height, and a row length of 32 bytes for a 10-pixel width. The last pixel should match the expected BGR values within tolerance, and the fill bytes should be zero. The cases should include white, pure primaries, half black and full black. A YCCK preview should come out reduced and at 24 bits. The existing refusal test can no longer use CMYK as its rejected input, so it needs a stream with a truly unknown colour space, such as two channels. The info test should now expect CMYK to be accepted at 24 bits.